Writing to a file can only start a fresh file or empty an existing one, so nothing can add to a file that already has content. Writers need an append mode that keeps what is there, and they also need to know how many bytes a full write occupies on disk, since Windows line ends differ.

Today `FileCreation` has two modes: `kCreateNew`, which refuses an existing name, and `kReplace`, which empties the file. On POSIX every open already uses O_APPEND. The flag choice, though, is a two-way ternary that adds O_TRUNC to anything that is not `kCreateNew`. A third enum value would silently truncate, so I split that into two separate checks: O_EXCL only for `kCreateNew` and O_TRUNC only for `kReplace`. On Windows I add a branch that opens through `OpenForAppending` with OPEN_ALWAYS. That creates the file if it is missing and keeps its content otherwise, and it skips the separate emptying handle that the replace path uses.

Appending means a caller may track file growth. `WriteToFile` reports bytes of the caller's text, not bytes on disk. On Windows each line feed is stored as the platform line end, so I add `StoredSize`. On Windows it adds one per '\n'; on POSIX it returns the size unchanged. This keeps the conversion rule in the platform code instead of in callers.

Tests should pin down several things. Appending to an existing file keeps the earlier bytes and writes after them, and appending to a missing path creates the file. `kReplace` still empties the file and `kCreateNew` still refuses an existing name. `StoredSize` equals the size on POSIX and counts line feeds on Windows.